Descriptor field code decides in many separate places whether an SQL type is an interval, a character type or a character-or-binary type, each time with its own range check or hand-written case list. The same lists are repeated in the parameter-binding, descriptor-binding and column-length code. The copies can drift apart, and a type added to one list but not another would quietly change descriptor answers. Each classification should have a single definition that every caller shares, with identical results. The unchecked assumption that an application descriptor's own record exists when reading its length and indicator pointers should also be stated and checked.

Today this file classifies SQL types by hand. `VerboseType`, `IntervalCode`, `IsSizedType`, `OctetLengthOf` and `TypeInfoText` each repeat the range test `t >= SQL_INTERVAL_YEAR && t <= SQL_INTERVAL_MINUTE_TO_SECOND`. `TransferOctetLength` lists nine character and binary types, narrow, wide and binary in their fixed, variable and long forms, and returns `size` for all of them. `PlainTypeDefaults` lists the six narrow and wide text types and sets `length = 1` and `precision = 0`. Other files repeat the same sets: `DescLengthIsColumnSize` has the nine-type list, `ColumnLength` tests the three wide types, and `KnownParamSqlType` repeats the interval range. Nothing is broken yet. The risk is that one copy changes while the others do not.

I plan to put these classifications in a small shared header, `odbc/sql_types.h`. It will hold `SqlTypeIsInterval` for the interval range, `SqlTypeIsString` for the nine character and binary types, `SqlTypeIsText` for the six text types, and the wide-text and seconds-interval tests that the binding code needs. Every caller then uses the same predicate. I considered one big switch that returns a category enum, but most call sites ask a yes-or-no question, so named predicates read more directly and fit the existing `if` and ternary shapes.

In `TransferOctetLength` and `PlainTypeDefaults` I move the string and text checks ahead of the existing switch instead of keeping them as case labels. This is only correct if it changes nothing. Several C type codes share values with SQL type codes; for example the C char and binary codes likely equal their SQL counterparts. But a switch cannot hold duplicate labels, so none of the remaining cases can match a value the early check now catches. For these two functions the result is the same as long as each predicate covers exactly the set it replaces. `SqlTypeIsText` must cover exactly the six text types, with no binary type, because the binary types never reached the `length = 1` branch.

Separately, in `FieldRead::BufferField`, the `SQL_DESC_OCTET_LENGTH_PTR` and `SQL_DESC_INDICATOR_PTR` branches dereference `own` whenever `s.bound` is null and the `s.param && s.apd` case does not apply, and nothing checks that `own` exists. The reasoning is that for an application descriptor, `FindSource` always yields a record. I will state that with `TV_INVARIANT(own != nullptr)` right after the `app` check, with a short comment. That records the assumption at the point it is relied on and makes a violation fail clearly. It does not change the normal path.

Other work follows. Each file that uses a predicate needs the new include, including the parameter-binding, descriptor-binding and column-metadata files. `util/invariant.h` needs including here. `IntervalCode` still computes the code by offset from `SQL_INTERVAL_YEAR`, so the predicate's bounds must stay exactly those two endpoints. I should also check whether any other file still carries its own copy of these lists.

Tests should pin the edges. Both interval endpoints should count as intervals, and the values just outside them should not. `IntervalCode` should still map each interval type to its `SQL_CODE_*` value, and non-intervals to 0. `TransferOctetLength` should return `size` for all nine string types and `std::nullopt` for an unknown type. `OctetLengthOf` should still give 34 for an interval. Setting SQL_DESC_TYPE to a binary type should still not produce the text defaults, while each text type should give length 1 and precision 0. Reading the pointer fields on an ARD record with and without a binding should return the same values as before.